The test helpers that build 3DS model files in memory name their two input structs `MeshSpec` and `MaterialSpec`, and neither has a comment. "Spec" is vague. It can be read as a specification to check against or as an expected result, when these structs are really just descriptions of a mesh or material to write into the file. The structs and everything that uses them should get names that say plainly what they are, plus a short comment on each. No test behaviour should change.

The shared test header defines `MeshSpec` (a name, points, faces given as three corners plus a flags word, optional smoothing, uvs, a material and a hidden flag) and `MaterialSpec` (a name, a diffuse colour and a map file name that is empty when there is no texture). `WriteMaterial`, `WriteMesh`, `Model3DS` and `BoxTriangle` all take or return these types. The importer tests in this file build their fixtures from them, and so do at least two other test files: the unlistable-folder test and the texture-upload test. Neither struct has a comment, so a reader has to work out from the writer functions what a "spec" is for.

The trouble is only the name. "Spec" suggests an expectation that imported results get compared against, but the structs are pure input: they describe what to write into the chunk stream that the importer then reads. I'm renaming them `MeshDescription` and `MaterialDescription`, which says what they hold, and adding a one-line comment to each. The mesh comment says it is one named triangle object. The material comment names its three fields.

I considered type aliases that would keep the old names alive during a transition. That would leave two names for one thing in a small test-only header, and every user is a test in this project, so it's simpler to rename everywhere at once. I'm also leaving the member names alone (`points`, `faces`, `smoothing`, `uvs`, `material`, `hidden`, `diffuse`, `map`), since they already read well and changing them would grow the change for no gain.

In this file, every declaration changes: the `Quad` helper's return type and local, the locals in the winding, texture-coordinate, flat-mesh, hidden/degenerate, material-colour, empty-model, flat-axis, 16-bit-index and error tests, the vector and local in the textured fixture's `ImportTextured`, the `MeshOf` helper, the materials and meshes vectors in the texture-ordering test, and the local in the test without a texture list. The `nan` constant in the error test also becomes a `MaterialDescription`. The initializer for the meshes vector is aligned to its opening brace, so the longer type name shifts that brace and I need to realign the continuation lines to match. Brace initialisers such as `{"Skin", {0.2f, 0.4f, 0.6f}, "tex.tga"}` keep working because the field order is unchanged.

Beyond this file, the header itself changes, including the parameters of `WriteMaterial` and `WriteMesh`, the loops in `Model3DS`, and the return type of `BoxTriangle`, whose wrapped parameter line also needs reindenting. The two other test files that declare `MeshSpec` locals change too. I should search the whole project for any remaining `MeshSpec` or `MaterialSpec` so the build doesn't break somewhere I haven't looked.

No new test is needed, because this is a rename with no change in behaviour. What has to hold is that the tests compile against the new names and that every existing assertion still passes unchanged. The file bytes that `Model3DS` produces don't depend on the struct names, so the importer sees exactly the same input as before.